Tests that send mail through the real SMTP test server each fill in every e-mail setting by hand: server address, sender, recipients, the auth flag, and the server's user name and password. Pointing a test at that server should take one step. Then the duplicated setup cannot drift when the server's credentials or auth mode change.

In the alerts test and the monitor fixture, the setup copies `m_server.Server()` into `m_prefs.m_email`, sets the from and to addresses, sets `m_dwFlags` to `EMAIL_AUTH`, and copies `CRealSmtpServer::kUser` and `kPassword`. Only from and to differ between the two places. The rest is knowledge about how the server accepts mail, so it belongs with `CRealSmtpServer`. I'll add a const `Configure(CEmail&, from, to)` there next to `Server()`, and include the email header so the helper can see `CEmail` and `EMAIL_AUTH`.

The helper takes the recipient list as one string. That keeps the semicolon-separated form the monitor fixture passes working unchanged. A free function in each test file would still duplicate the credentials logic, so a member is better. The helper should overwrite `m_dwFlags` outright, just as the current code assigns it. No new test is needed: the existing mail tests should still send and authenticate, and that pins the behaviour. Other callers that set these fields by hand probably exist and still need a look.